The test that sends SIGTERM while a download trickles in fails on loaded or slow machines even when the program behaves correctly. It measures the time from the signal to exit against a fixed wall-clock bound, 3 seconds normally and 10 under sanitizers. On a busy CI host the program can end cleanly and still miss that bound. The test only needs to show that the program does not wait for the trickling download to finish. It should check that and nothing stricter, so it passes on any machine that can run it and still fails a program that waits.

Today the test records a timestamp right after kill(child, SIGTERM). It then calls Ended(status), which polls waitpid with WNOHANG until a fixed 60-second deadline. Afterwards it expects the elapsed time to be under kPromptly, which is 3 seconds, or 10 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. That bound is a guess about machine speed, and an arbitrary one. The property the test actually cares about is that the program does not sit out the trickle. Under scheduler pressure, a program that ends correctly can still take longer than a few seconds, so the test is flaky for no good reason.

I want to tie the limit to the thing being tested. The server sends downdict.dat a byte every half second, so the whole file takes about file_size / 2 seconds. I'll read the size of the sample's data/downdict.dat under ORV_CATALOGUE_SAMPLE, call that duration `trickle`, and give the program half of it to end. Any program that waits for the download is still running at that point, whatever the machine speed. That removes the sanitizer #ifdef and the separate timing check. To make this possible, Ended takes a `cap` parameter, defaulting to 60 seconds so other callers keep their current behaviour. I considered raising kPromptly instead, but that would still be a guess. The file size gives a bound that follows from what the test is claiming.

One edge case: if the sample file were small, half the trickle time could be short enough to bring the flakiness back. It could also be shorter than any reasonable exit time, and then the test would not separate waiting from ending. So I'll assert that `trickle` is at least 60 seconds, with a message saying the file is too small. That keeps the limit at 30 seconds or more. The test should still require a normal exit with status 0 and not death by signal. The failure message for Ended should say that the trickling download is holding the program.